The number prompt, and the message boxes shown with it, label their OK and Cancel buttons in English whatever language the rest of the interface uses. In a localized build this leaves a dialog half translated. The buttons should show the interface's own strings, so every prompt and message box reads in one language.

MainWindow::AskNumber currently calls the static QInputDialog::getInt. It passes the title, prompt, preset, range and step, and reads back ok. That helper builds the dialog internally and gives me no handle on it, so its OK and Cancel buttons keep Qt's own English labels. To change them I build a QInputDialog on the stack myself. I set the title, label and IntInput mode, and set the range before the value. Setting the value first could probably clamp the preset to the dialog's default range. Then I set the button texts from Text(ids::kOkButton) and Text(ids::kCancelButton). I keep the clamping of minimum, maximum and preset to int's maximum exactly as it is. I return nullopt unless exec() reports Accepted, and return intValue() otherwise. The old call passed a step of 1. I don't set a step, which probably matches Qt's default but is worth confirming.

Message boxes have the same problem, so the message-box code needs an equivalent fix that renames whichever standard buttons are present, using the project's string loader. A test should pin down that the buttons carry the translated labels, that cancelling returns nullopt, and that a preset above int's range is still clamped.